The bar graph display repeats itself and is uneven. Each end of the scale is shown in its own slightly different way. The equal-ends case in ShowGraph does not ask for a repaint the way SetScaleMin and SetScaleMax do. A value marker only gets the display's colour when AddMarker creates it, so a marker made any other way paints in the wrong colour. The four display kinds (time, core temperature, oven temperature, humidity) are near copies that differ only in label format and widest value. I want one consistent behaviour and far less copied code.

Today `ShowGraph`, `SetScaleMin` and `SetScaleMax` each set a scale marker's value and caption by hand and then realign. The equal-ends branch of `ShowGraph` stops after `Realign()` and never calls `update()`, while the two setters do. I'll route all three through one private helper that takes the marker and the value, sets the value and caption, realigns and updates. The three places can then no longer drift apart. Calling `update()` from inside `ShowGraph` should be harmless, since it only schedules a repaint.

The colour belongs with the marker, not with `AddMarker`. A `TControlValue` built directly, such as one with a null value used to draw a bare axis, currently keeps its default colour. Letting both `TControlValue` and `TScaleValue` take `host->Color()` in their constructors covers every creation path, so I drop the `SetColor` call from `AddMarker`. A later `SetDisplayColor` presumably still recolours existing markers; that is worth checking.

The four subclasses differ only in the label function and the widest sample value. One class template over a label function pointer and an `int32_t` widest value can carry the constructor, which calls `ShowGraph()`, along with `FormatLabel` and `WidestLabel`. Each kind then just inherits the constructor. The out-of-line `WidestLabel` definitions go away. A template cannot carry `Q_OBJECT`, so the kinds lose their own meta-objects; I still need to check that nothing casts to them or reads their class names.

Tests should pin down two things. First, a marker with no value paints only the axis and its tick, in black, with every other pixel in the display fill. Second, a graph whose min and max are equal shows a scale of that one value with the right caption, offers no context menu, and opens up again when Up is pressed on the max marker.